The episode and level windows and their file lists each find their folder listing by path through a process-wide lookup, so which listing a window uses is implicit. The program should make one listing for its game folder and give it to its window and lists, so they visibly share it.

Today frmGlavni, HalvickWindow and OstrellWindow take a folder path, and FileList takes one through SetFolder. The one test that checks re-reading has to fetch the listing through jj::FolderListing::Of(dir.path()) and trust a comment that this is "the window's own". So which listing is shared is an accident of path lookup, not something the caller decides or can see. I want the constructors to take a std::shared_ptr<jj::FolderListing>, FileList to take one through SetListing, and the window to expose the listing its lists share through Listing().

Every caller that passes a path has to change. That includes this test, which counts active .j2e/.J2E files against the limit of eight. For the tests I'll add a small helper that makes a fresh listing over a folder, the way a program would. A folder that is missing or cannot be read still has to come back as an error and an empty list. The existing tests should keep passing. The re-read test should pin down that picks on an unchanged folder do not read it again.